When a command-line run writes its report to standard output and that write fails, for example because the output device is full, the run does not notice in time. The failure should show up at the moment of writing and end the run with an error, not pass silently.

Today the command-line branch of main opens its out and err QFiles on the stdio streams stdout and stderr, asking for Unbuffered. That flag probably only skips QIODevice's own buffer. The bytes still land in the C library's FILE buffer, so a write to a full or broken target can look successful. The error then surfaces only on a later flush, perhaps at exit, after runCommandLine has already chosen its status.

The fix is to open the QFiles on the descriptors STDOUT_FILENO and STDERR_FILENO, so each write reaches the descriptor and fails at once. Flushing stdio after every write would also work, but it is easier to get wrong. Opening on the descriptors uses unistd constants like the STDERR_FILENO already used for isatty. One edge case still needs a look: anything else that writes to stdout through stdio during a command-line run could now come out in a different order. A test should start the program with standard output sent to a file that cannot be written, through runProgram's new standardOutput argument, and check that the run ends with a failure instead of looking like a success.